The layer-button code writes its trace output through plain qDebug(). That output is noisy and cannot be switched on or off by itself. The rest of the widget (device handling, layout, RGB pages) is moving to named logging categories. The layer messages should follow, so someone chasing a layer-count or button-visibility problem can turn on just the layer output through Qt's normal logging rules. Everyone else can then leave it silent. The message texts and what the layer buttons do should stay exactly as they are.

The layer-switching file logs in five places, all with unconditional qDebug(). setForcedLayerDisplayCount prints the requested count, the stored count, and the device and legacy layer counts. effectiveLayerDisplayCount prints which source it chose and the result. updateLayerButtonsVisibility prints the forced and effective counts and the current layer, then the hidden state of all three buttons. onLayerButtonClicked prints "Switched to Layer" with the 1-based id. effectiveLayerDisplayCount is called from updateLayerButtonsVisibility and from the constructor's startup trace, so these lines fire often. Nobody can mute them without muting every other qDebug in the process, and nobody can turn on only these.

The wider effort gives the widget Qt logging categories declared in a shared header, model/logcategories.h. Other files in the same change already use them: lcWindow for device and connection messages, lcLayout for physical layout, lcPages for the RGB page. The constructor's "[Layer] ctor startup" message already goes through lcLayers. So the layer file should include that header and switch its calls to qCDebug(lcLayers). That puts every "[Layer]" message under a single category that can be filtered with QT_LOGGING_RULES or a rules file.

I'm keeping qCDebug and not moving to a lower severity such as qCInfo. These are developer traces, and debug is what qDebug gave before. The streaming form carries over unchanged: .nospace() still works on the object qCDebug returns, and every operand and label text stays the same. Anyone grepping old logs for "[Layer] effectiveLayerDisplayCount" or "Switched to Layer" still finds them. The "Switched to Layer" line has no "[Layer]" prefix. I'll leave that alone, since the task is routing, not wording. I'm also not putting the click message under lcWindow. It is plainly about layers, and grouping by subject is the point of the category.

One thing to watch with qCDebug: the stream expression is evaluated only when the category is enabled for debug. In the visibility trace, the button checks call isHidden() on m_layerButtons. That has no side effect, so skipping it when logging is off changes nothing. None of the other logged expressions mutate state either. boolText and the member reads are pure. The visibility update and effectiveLayerDisplayCount's return value do not depend on logging in any way.

I still need to confirm that lcLayers is declared in the shared header and defined once, with a sensible category name. The header's name suggests it lives in the model directory, so the layer file needs that include path. The QDebug include can probably stay, since QDebug stream types are still used. Other qDebug calls elsewhere in the widget that I haven't moved yet should get the same treatment, so output isn't split between categorized and uncategorized.

For testing, a unit test can install a message handler, or use QTest::ignoreMessage after enabling the layers category. It should check that calling setForcedLayerDisplayCount with a value above 3 still logs the request and stores 3. It should also check that with the category disabled through QLoggingCategory::setFilterRules, no "[Layer]" messages appear, while button visibility still follows effectiveLayerDisplayCount, including the case where the count is 0.